The three ways of opening a file (OpenForRead, CreateForWrite, CreateTemporary) each carry an identical copy of the same logic. Each asks the installed fault hooks whether to refuse, calls the native backend, and reports the opened handle to the hooks. Keeping three copies in step invites drift whenever the hook protocol changes. I want one shared path for all of them, with each caller's behaviour left as it is today.

Today each opener fetches InstalledFaultHooks(). If hooks are present and Refused() says no to that opener's question, it returns an empty File. Otherwise it wraps the native call's handle in a File and calls hooks->Opened(handle_, path) when the file is open. The only things that vary are which FaultHooks question is asked and which Native* function opens the file. CreateTemporary asks CreateForWrite rather than a question of its own. Both axes are plain functions of the path, so I can pass them in. The hook question goes in as a pointer to a FaultHooks member function returning uint32_t, and the native call as a plain function pointer returning intptr_t. A private static File::OpenedBy helper then holds the single body, and the three public functions each reduce to one line.

I could use templates or std::function, but raw pointers match the existing signatures exactly and keep the header light. The header only needs a forward declaration of FaultHooks for the member-pointer type. I need to keep CreateTemporary asking the CreateForWrite question, so that existing fault scripts still refuse temporaries the same way. Tests should pin that down: a hook that refuses CreateForWrite must also make CreateTemporary return an unopened File. Opened should be reported once for each successful open and never when the native call fails or hooks are absent.